Several Wine test programs each carry their own copy of the same child-process plumbing. Each one launches itself, or a built setup program, with --child, waits up to a timeout, and kills it if it hangs. The child writes its recorded events to a file, each followed by a "\n--\n" separator, and the parent splits that file back into a list. The copies have already started to drift: one reads the file through ReadWhole, one through an ifstream, one through ReadBytes. The launch, wait and event-file code should live in one shared place, so the test files stay short and behave the same.

In this test, ChildMain opens an ofstream on boxes.txt and writes each entry of Boxes followed by "\n--\n". RunChild builds the quoted command line and calls CreateProcessA. If that call fails, it returns a default TRun. Otherwise it waits 60000 ms, terminates the child with exit code 98 if the wait does not end with WAIT_OBJECT_0, reads the exit code, and closes both handles. It then reads boxes.txt with ReadWhole and splits it on the separator. Any trailing text without a separator is dropped. The other two tests repeat the same logic with their own file name (log.txt), their own reader, and in one case a 120000 ms timeout.

I'll move this into a header, tests/wine/ChildRun.h, with three helpers. WriteEvents takes a path and the vector of strings. RunAndWait takes the command and a timeout and returns the exit code. ReadEvents takes a path and returns the parsed entries. The timeout stays a parameter, because the disk-prompt test really needs the longer wait. I can make Command const at each call site, as long as RunAndWait copies it into a mutable buffer, because CreateProcessA takes a non-const command-line pointer. HasIcon also leaves the disk-prompt test. That test now includes tests/wine/MessageBoxes.h, so the helper probably belongs there, but that needs checking.

Edge cases to keep: when CreateProcessA fails, the old code returned TRun with its default ExitCode and no boxes. The helper needs a clear failure value, and ReadEvents must return an empty list for a missing file. The timeout path must still report 98. Splitting must still ignore an unterminated tail. A test should check that WriteEvents and ReadEvents round-trip entries containing newlines, and that all three suites still pass unchanged.